The standalone table_jsonl checker decodes text only from the table's language-driver byte. udf now picks the code page otherwise: from --encoding, a .cpg file beside the table, the language driver, or a sample of the first records. So the checker can decode a table differently from udf and report false mismatches. It should read text in the same code page udf would choose.

Right now the checker calls table_code_page(h.language_driver, {}) and opens a TextDecoder on that name. That looks at the header byte alone. udf's struct and text paths now go through choose_code_page, which also weighs a .cpg beside the table and a sample of records when no driver is named. The checker should make the same call with an empty encoding, the table path from argv[1], the header, the source and the whole-record count, and then open the name it returns. That keeps one rule in one place. Adding a .cpg lookup of its own here would only drift from udf over time.

choose_code_page needs the whole-record count, so I compute extent(...).whole_records once, before opening the decoder. export_records then takes that same value, and the count is not worked out twice. A file that ends inside a record still counts only its whole records, for the sample and for the export alike. The opening comment should say the code page is the one udf chooses. A test should cover a table with driver 0x00 and high bytes in its records, or a .cpg beside it, and check that the checker's output matches udf's decoding.